Pressing search with an empty keyword while an earlier search is still running wrongly clears the page's loading state. The next search press then blocks the UI waiting on that request, its results are lost, and the page stays stuck "loading". The in-flight search should finish normally.

In requestSearch, an empty keyword shows the "请输入要查找的视频标题" message and then sets m_searchLoading to false before returning. That reset is only right if nothing is in flight. If a search is outstanding, clearing the flag lets the next non-empty press get past the m_searchLoading guard. That press then waits on the GUI thread for the pending search and drops its answer, so the loading label never goes away. The fix is to leave the flag alone on the empty-keyword path, since showing the message changes no search state. I'll add a comment saying why. When idle, the flag is already false, so the existing empty-keyword test should still see isLoading() false.

The test should stall a search for "Alpha", then press search with an empty edit and check that the message appears and the page is still loading. Next it presses with "Beta" and checks that the press returns quickly without waiting. After the stall is released, loading ends, loadinSLbl is hidden, exactly one request went to /v2/video/1001/list, and one row shows vidA. Separately, I'm fixing the initial width of searchPageList (and pageIndexList on the manage page) through videoformat::pageListWidth(0), probably so the page list starts sized for zero pages.